When the user calibration page downloads a colour matrix, the probe's answer to a read of that matrix can carry fewer digits than were written. If the port closes and opens again partway through measuring the groups, the page reads the channel again. Later groups may then be treated as if they went through the shorter read-back matrix, not the matrix the readings actually passed through. The next Download should compose with the matrix the download wrote, so the channel's colours read as their references afterwards.

The page description says Download composes the fitted matrix with the channel's current one. Here is the case where that is not enough. A download writes nine matrix values into the channel, and the probe answers a register read with seven digits. The two can differ. Suppose two groups are measured, the port drops, and on reopening the page reads the channel. What it reads is the truncated form. Every reading, before and after the reconnect, went through the one matrix the download wrote. Composing with the read-back values therefore gives a slightly wrong correction, and I want the composition to use the matrix the readings went through. I am rewording the header comment to say that, so the intent sits next to the page.

I would rather not make the read path treat a seven-digit answer as authoritative. The reconnect read is still needed for the name, the white point and changes made elsewhere. So the fix is probably to keep the written matrix as the base while the read-back value agrees with it to the probe's precision. How the page tracks that still needs a look in its read handling.

The test sets memoryChannel to 1, calibrates, and downloads. It then checks that at least one of the nine le_RFlicker edits differs from its seven-digit rendering; otherwise the scenario is vacuous. Next it measures groups 1 and 2, closes the shared port, waits for PortInitialised to drop, and reopens the port. It then waits for LastReadComplete and Idle, measures groups 3 and 4, downloads again, and asserts ChannelReadsTheReferences. It is registered alongside reconnectKeepsTheWork.